The comment above the plane stiffness estimation load-line test describes the case's loads in pound and pound-inch units. The loads should be described in the units the case actually uses, kN and kN-m, so readers aren't misled about the physical quantities the test checks.

The test APlaneEstimationsLoadLineHoldsItsThreeLoads reads the stiffness-estimation-plane case and checks that the runtime file's "LOAD :" line holds the plane's three loads once. Its header comment calls them 6000 lb down, 150 lb along Y and 90 lb-in about Z. Other changes probably move the case inputs or the project's unit wording toward SI, so the comment now names the wrong units. The numbers 6000, 150 and 90 stay as they are; only the unit words change, to kN and kN-m.

I change only the comment, not the test logic. The test compares printed load values, not units, so its assertions need not change, and the note about the line once printing six values, the moment twice, stays. I still need to check the case file and any other comments or docs that describe this case in lb, so they agree with the new wording.